The option-parsing code does not match the layout the project's formatter produces. The `valueOptions` table is packed several entries per line, and a few error-message concatenations wrap at different points than the formatter would choose. Because of this, running the formatter on the file yields a spurious diff, and unrelated edits pick up noise. Please bring the file into line with the formatter's output. Option names, accepted values and error message text must stay exactly as they are.

The `valueOptions` array is laid out as a hand-aligned grid, with three `ValueOption` entries per line and then `{"--jobs", "-j"}` on its own line. The formatter does not keep that grid. It breaks the list so each entry sits on its own line. The error strings built in `applyValue` for `--smooth-range`, `--frames` and `--jobs` also break before the `+` operands at places that probably suit a narrower column limit than the one configured. The fix is to apply the formatter's layout, not to invent a new hand layout. I want one entry per line in the table. Where it fits, I want to pull `value` or `", not '"` up onto the first line, and move the closing `"'"` or `value` onto the continuation line.

This is whitespace only. The string literals, including the two adjacent literals in the `--frames` message, must stay byte-for-byte identical. The table must keep the same seven entries in the same order with the same short aliases, so lookups behave as before. `parseBounded` bounds such as 0–255 and 1–`maxJobs` are untouched. Other files may also need the formatter run. To check, I would run the formatter in check mode and confirm it reports nothing. The existing tests that assert the exact error text for invalid `--smooth-range`, `--frames` and `--jobs` values should still pass unchanged.